Several test files have lines that run well past the width the rest of the project keeps to. These include long ASSERT_NEAR loops, wide aggregate initializer tables of cases, long expected error strings, and lambda arguments packed onto one line. The long lines are hard to read in side-by-side review and in narrow terminals, and they stand out from the project's usual formatting. The clone tests and their sibling test files should be brought back within the column limit. No test may change in meaning: every assertion, case value and expected message must stay exactly the same.

In the clone test file, three places run past the column limit. One is the loop in CorpusClipBecomesTheCustomVoice that compares g_custom_emb against the expected speaker embedding with ASSERT_NEAR. Another is the cases table in ShortestClipAndLengthAfterResampling, together with the EXPECT_STREQ on "Reference clip too short for embedding (need at least 47 ms)". The third is the FailuresKeepTheEarlierVoice table, where the missing-file row concatenates work.file("missing.wav") into the expected message. None of this is a behavioural problem. The lines are simply wider than a formatter set to the project's limit would leave them.

I intend to make the result look like what the formatter produces, so that running it again leaves everything untouched. I'm not hand-wrapping to my own taste. That rules out the tempting alternatives of splitting the long error strings into adjacent literals, or pulling expected values into named locals. Either would change how the tests read and invite drift from the formatter's output. The for loop keeps a body without braces and just moves onto its own line. The initializer list breaks after the opening brace. Long arguments continue aligned under the open parenthesis, and trailing fields like false go onto the next line of a row.

The other test files need the same treatment, since they share the same over-long patterns. In the pipeline test, a chained << ondrelix_last_error() continues on the next line and a class base list wraps. The alloc-fault test's sweep calls with lambda arguments break after the open parenthesis. The convert test has its sample-value EXPECT_EQs and a cases table. I'll handle these at the same time so the whole test tree is consistent.

Checking this means confirming that no token changed, only whitespace and line breaks. The numeric tolerances (1e-4f * (1 + expected[k])), the case values such as {16000, 744, 0, 1025}, and the exact message texts must be byte-identical. The string concatenation in the missing-file case must still build the same message. The suites should pass as they did before, and a formatter check over these files should report nothing.